The end-to-end install tests cover a successful run through the blessed helper with an optional failure, but nothing checks what happens when a mandatory package fails. We need coverage showing that a failing mandatory package ends the run before later packages install, reports a mandatory failure to the progress delegate, and tells the plugin the run did not succeed. The single-package install request also has no end-to-end coverage. Together these pin down the failure path and the one-package path that users depend on, so regressions in either show up quickly.

The fixture already builds signed component packages, grants root through a fake authoriser, and drives the framework with recording progress and plugin objects. That makes a failure case easy to set up. I can sign one package with a signing identity from a fresh ScopedPackageTrust, which the installer should reject, and sign another with developmentSigning. Then I pass both at pkgPriority 0, with the bad one first. If the run really stops at a mandatory failure, the good package's file must not appear under the rooted path, and the bad one's file must not appear either.

The expectations come from the codes the framework reports on this path. Completions should be exactly one entry, 302. The plugin should see only "completeWithDelegate:0". There should be exactly one mandatory failure dictionary, with termStatus 1 and a failureReason containing "Error". I also want to pin down that this dictionary has no pingModuleID key. The package's module ID does not seem to reach the failure report, and asserting the key is absent records that shape. I still need to check how the framework builds this dictionary, to be sure this is deliberate and not an accident I would be freezing in place. I am matching on a substring of failureReason, not the full text, because the exact installer message is probably not stable.

For the single-package request I reuse the same framework and call performInstall with the good package alone. Before that I install a fresh PelInstallXPCClient as the shared client. The first run probably leaves the connection in a state that is not meant to be reused, and a clean client keeps the second case independent. Here I expect one completion of 304, the good file to exist afterwards, and no package-count reports, since a lone package should not announce a total. If the framework turns out to report counts for a single package, that is a behaviour question to settle in the framework, not by loosening the test.

Both waits use RunLoop::runUntil with a 30-second bound and ASSERT_TRUE on the result, so a hang fails the test cleanly. Putting both scenarios in one test is reasonable because the second one shows the framework still works after a failed mandatory run. The cost is that a failure in the first half hides the second, which is acceptable given the shared setup.